Windows in the client reach each other through process-wide state. The end-signal handler in main finds the main window by name in a global registry and downcasts it to MainDlg. Window factories install themselves into global tables before the application object even exists. The login window is built with no notion of which application it belongs to. This makes windows hard to test in isolation and ties main to the concrete main-window class. The wanted outcome is that the application owns the window factories and window lookup. Each window, starting with the login window, is handed that shared context, and main reaches the main window only through its link interface.

Today main calls the five Install*Factory functions with no arguments before constructing CKanzoApp, so they must be writing into global tables. The SIGTERM-style handler registered through EndSignals captures nothing. It looks up kMainWindowName with platform::FindWindowByName and dynamic_casts to kanzo::MainDlg, which is why main includes workspace/main_dlg.h. The login runner builds LoginDlg with no arguments. Other windows, such as SettingSelfDlg and MainDlg, are moving to a WindowContext that carries records, send, a router and factories. So main has to hand that context through rather than let windows find things globally.

I'll move the installs after CKanzoApp is constructed and pass app.Factories() to each, so the registrations live in the app. The factory order changes a little, with the quick-message editor installed right after signal count. That is probably harmless, since each installs under its own name, but I want to confirm that nothing depends on install order. The end handler captures app by reference and asks app.Context().router.Find<MainWindowLink>(kMainWindowName). That works because MainDlg enters the router under MainWindowLink. I need to check that MainWindowLink exposes Quit, the way MainDlg did. If no main window is registered, for example before login finishes, it still falls back to EndSignals::EndByDefault. The capture is sound only because app outlives endSignals' use within main. The runner becomes a callable taking WindowContext&, so CKanzoApp must call it with its own context. Includes shift to windows/client_vocabulary.h and windows/window_links.h.

Tests should pin two things. A window built from a test context, as the login test already does with TestWindowContext, must register with and be found through that context's router. The end handler should call Quit on a registered MainWindowLink and take the default path when none is registered.